The SHA-1 compression that turns a seed message into the initial seed is one sealed function. It takes a block and returns the five digest words, and the seed step is fused with a whole message. The SIMD engine backends are gaining a second seeding kernel. Its lane-wise code needs the same SHA-1 initial values and per-round step, and the same "first two digest words to seed" conversion. These are needed as scalar references, so each kernel can be checked against one definition instead of a copy. The digest results must stay exactly as they are now.

Today Sha1Block expands the sixteen block words to eighty. It then holds the working variables a to e in locals, seeded with the standard constants 0x67452301 through 0xC3D2E1F0, and runs all eighty rounds inline. Each round picks f and k by t < 20, < 40, < 60 or otherwise. At the end the constants are written again to add into h. SeedDigestValue byte-swaps h[0] and h[1] into a 64-bit D, and InitialSeedOf applies LcgNext to that. None of the intermediate pieces can be reached from outside.

The vector backends are growing another kernel alongside Sha1SeedsBody, a Sha1SecondSeedsBody, and they gain lane primitives such as AndNot, Gt and Eq. A kernel that works on partial SHA-1 state, or that produces digest words and then needs the seed, needs scalar counterparts. Those counterparts must match round by round and word by word, or tests have nothing precise to compare against. Copying the round logic into tests or other callers would let the definitions drift apart.

So I pull the five working variables into a small Sha1State struct declared in the header. I add Sha1InitialState to return the constants and Sha1Round to do one round t with message word w, keeping the exact branch bounds and update order (e takes d, d takes c, c becomes Rotl(b, 30), b takes a, a takes temp). Sha1Block then becomes the expansion, a loop of Sha1Round over t from 0 to 79, and the final addition using initial's fields. The constants now live in one place instead of two. I considered a function that only exposes the full digest, but that would not let a caller step partway or resume from a state. The per-round entry point is the smallest piece that a vector kernel mirrors directly.

I also add Sha1SeedOfDigest(h0, h1), which returns LcgNext of (swap32(h1) << 32) | swap32(h0). It is the same formula SeedDigestValue and InitialSeedOf use, but it starts from the two words rather than from a message. It should agree with InitialSeedOf whenever its inputs come from Sha1Block of that message. I leave SeedDigestValue and InitialSeedOf as they are, so existing callers see no change. Sha1Round must be called with t in 0 to 79 in order. Values outside that range fall into the first or last branch, which is harmless but meaningless. Taking the state by reference keeps it cheap.

Tests should pin down that Sha1Block's output is bit-identical to before, for example on known messages. Driving Sha1InitialState through eighty Sha1Round calls and adding the initial values should reproduce Sha1Block. Sha1SeedOfDigest of h[0] and h[1] should equal InitialSeedOf for random messages. Each backend's new second-seed kernel should also be compared lane by lane with these scalar references. That check belongs with the engine tests, which still need a look to see where it fits.